The C++ test sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own. Long calls and declarations are wrapped by hand in different ways, and trailing comments are aligned with extra padding. This makes the formatter's check fail on these files. It also means any edit can bring in unrelated whitespace churn. The test helpers, the soak tests and the shared headers should be brought in line with the project's formatter settings, so that the check is clean and future diffs show only real changes. Behaviour must stay exactly as it is.

Today, this file's helpers (all_refused, requests, the SoakClientRun constructor, finish, diagnostics, expect_all_answered) each put the opening brace of the function body on its own line. The constructor's initializer list, options_(options), also has its brace on a separate line. The other test files follow the same pattern and also hand-wrap long argument lists. A header pads trailing comments into a column. The formatter configured for the project probably wants attached braces and its own wrapping, so these files come out as differing from what it produces.

The fix I want is purely mechanical. I will run the formatter over the affected sources rather than hand-edit brace positions, because editing by hand would leave the long argument lists and comment alignment inconsistent. In this file, every brace moves up to the end of the signature line, including the one after the constructor's initializer. Nothing in the bodies changes: the chmod to 0755 on the plan directory, the write_plan call, and the wait timeout of twice options_.limit plus sixty seconds all stay as they are. Elsewhere the formatter also collapses one-line bodies such as same_reply, rewraps brace-initialisers, and splits over-long export declarations after the return type. I should check that macros like KX_NETWORK_EXPORT still parse correctly when the declaration is broken across lines.

Because this is whitespace-only, no new test is needed. I should confirm that the build still compiles and the existing soak and helper tests still pass unchanged. I should also confirm that the formatter's check now reports nothing across the whole test tree, not only the files I touched, since other files may need the same pass.